When a player clicks through an event scene quickly, the replay kept from the run stops matching the run. Today every press made during a scene goes into the scene's click record, including presses that skip no line. A fast clicker fills the record, and on playback the later lines wait on the playback clock, so the scene ends in a different state. Replays should play back any scene exactly as it ran, however fast or slowly the player pressed. That includes the finale's long dialogue and event 81's press handling after its 600-frame wait.

Right now the scene's click handling does two jobs in one place. When a playback is running, it puts a recorded click back on its scene frame. Otherwise it logs a click whenever `gPressMouseLeft == 1`, and it logs another when `gSkipKeyUsed` is set. So every press the player makes lands in `gEventClickLog`, whether or not it did anything. The log holds only so many entries. The stage 6 play-through works around this today with a hand that reads each line for a while and clicks it once. A player who presses every second frame is the case that breaks it.

The cause is that a press which skips nothing leaves no trace in the run. Played back, it would also do nothing, so it is dead weight in the record. When there are enough of them, the record runs out of room before the scene's last real skips. The lines after that point then open and close on the playback clock instead of at the recorded pace. From there the flags, the random generator and the actors all drift apart from the run. Making the record bigger would not fix this, because no fixed size holds up against an unbounded rate of pressing. The record should keep only the presses that took effect.

There are two ways a press takes effect. One is that the dialogue spends it: `SkipMessageSlots` consumes a press, so I can take `gPressMouseLeft` before that call and compare it after. The other is that the event's own update reads it. Event 81 (`EventDefenceLost`) clicks for a player who has not pressed once its counter passes 600, and a press from the player holds that click back. Such a press skips nothing, yet it changes when the event clicks. If I drop it, playback would have the event click one frame early. So I split the replay side from the logging side. The logging step runs after `UpdateEventScene`, knows which event is running, and keeps a press if it was spent or read. A skip-key use is still always kept.

The finale brings a second issue into the tests. Its record is far longer than the current test clears. The test clears only 20 replay frames above the entry frame for the record's words, and that has to grow, to 200. I also want the run-and-playback plumbing shared across tests, so I'll turn the existing lambda into an `EventSceneRecordTest` fixture. Its `Run` takes an event id, the scene to return to, and a click predicate. It records the press counter and `gEventClickInjected` after each frame. `PlayBack` restores the start snapshot, turns the playback clock on, and runs with no input. The odd-clicks test moves onto this fixture unchanged in intent. Its stream-without-clicks case now re-captures the start state after stripping the words.

The tests should pin down three things. First, the finale pressed every second frame shows more than 60 lines and gets more than twice as many presses as lines. It keeps more than half as many clicks as lines and no more than one click per line, and the playback state matches the run. Second, for event 81 with presses on frames 560 and 601, the per-frame pairs read (0,0) at frame 600, (1,0) at 601 and (1,1) at 602. The playback then reproduces both the state and the whole per-frame press sequence. Third, the stage 6 play-through's hand becomes the impatient presser. It should check that the log holds fewer clicks than the presses made, and that the run still plays back as it ran.

I also need to watch the replay-count check on the first word. `ReplayExtraWordAt(kEntryFrame)` must still equal the log's count, now that the count is the filtered one.